The read and compare engines are still driven through their own fields: the caller sets the prompt, the mismatch limit, the verify-follows flag and the drive names on each engine, and afterwards reads the results out of its internals. I want them to take the same job description and hand back the same result as the other engines. That way the read job's runner stops reaching into engine members.

Right now RunReadJob wires each engine separately. It sets read.m_pPrompt from run.param.pPrompt, compare.m_nMismatchLimit from run.param.nMismatchLimit, and compare.m_bVerifyFollows from the verify option. Afterwards it pulls m_nTotal, GetImageBytes(), ImageUnfinished(), m_bDigestValid/m_digest and m_compTask[0].nResult back out of the engines. The shared job, wiring and result structs in this header cannot carry any of that. They have no prompt, no mismatch limit, no way to say "this compare is the verify half", no measured total length and no unfinished-image flag. So once both Run methods take a T_ENGINE_JOB and return a T_ENGINE_RESULT, those values have to live in these structs.

The prompt goes on the wiring. It is how the engine reports and asks, not what it works on. Its default is null, meaning nobody answers, which counts as No. The mismatch limit defaults to 100, and the verify-pass flag defaults to false because it only affects progress. Total length and the unfinished-image flag go on the run-level result, since for a read they describe the drive and the image as a whole. Per-slot bytes and the digest already sit in T_SLOT_RESULT. IPrompt only needs a forward declaration here.

The runner then has to build one job from run.EngineJob and resize it to a single drive. It sets bVerifyPass before the compare and takes its report fields from the result. One point needs a test. The old code applied the mismatch limit only when it was non-negative, so EngineJob probably has to keep that rule, falling back to 100 when the caller gives none; I still need to check it. Tests should also cover a read that returns nTotal and bImageUnfinished correctly, and a verify that reports Differs on a mismatch.